When a host engages its own bypass, the plug-in currently passes the input straight through without delay, even though it reports latency for the processed path. Toggling the host bypass therefore shifts the audio in time. The bypassed output should be the input delayed by the reported latency. Hosts should also be able to read that latency before the first prepare.

Today PluginCore keeps its own dry delay. A buffer, a ring size, a write index and the current delay are member fields. renderPart compares the latency against the stored dryDelay and clears the ring when it changes. It then copies in chunks no longer than ringSize minus the delay, so that writes never overrun pending reads. The processor's processBlockBypassed needs exactly this kind of latency delay, and copying that ring logic a second time would be fragile. So I'm moving it into a reusable DelayRing with prepare, setDelay, process and clear. PluginCore holds one for the dry path and the processor holds another for the host bypass.

The state tag is also built in two places, the core's stateTag helper and getStateInformation. I'll store it once in the core and expose it through getStateTag. It has to sit before stateA and stateB in member order, because they are built from it.

The processor also needs a reset that clears both rings. A test should pin down several things. Bypassed output is zeros for the first 61 samples, then the input shifted by 61. The latency is readable before prepare. processBlockBypassed makes no allocations and writes no meter frame. Toggling bypass never shifts the timing.